When a dashed line is rendered in horizontal bands, each band clipped to its own rows, the dashes do not always line up where two bands meet. The same dash can end a fraction of a pixel differently on either side of a band edge, which leaves visible seams, nicks or slivers in dashed outlines. A dash's position should depend only on the pattern and where the segment starts, never on how a band clips the segment. Two bands that both touch a dash should then produce exactly the same dash ends, so the banded output looks seamless.

Today AddDashedSegment clips the segment to the near rectangle, giving parameters t0 and t1. It then builds a DashCursor at dStart + t0 * dLen, the place where the clip cuts in. The cursor reduces that position modulo the period, walks the runs to find the current one, and keeps dLeft, the part of that run still to go. From there the loop moves forward by adding dLeft to dAt, one run at a time. Every run end is therefore a sum that starts at the clip's entry point. A band that clips the segment at a different t0 adds different numbers and rounds differently, so it lands on slightly different dash ends. That explains the seams.

What I want is for each end to be a function of the pattern alone. I will build the cumulative run ends once, from 0 up to the period, and take the phase as fmod(dStart, dPeriod). For each integer period index k, the period's base is k * dPeriod - dPhase. The on-runs are the pairs vecEnds[j] and vecEnds[j+1] for even j, which matches the old rule that runs with an even index are on. Those values never see dFrom, so every band computes the same dBase plus vecEnds[j]. I then only intersect each dash with [dFrom, dTo]. I also considered keeping the cursor but starting it at the segment's start and walking forward to t0. That fixes the dependence on the clip, but it still adds lengths up over many runs and does work for dashes that fall outside the clip. Indexing by period goes straight to the first period that matters.

Edge cases follow. The first k comes from floor((dFrom + dPhase) / dPeriod), and that division can round either way, so I start one period early. Any dash that ends before dFrom comes out empty, and I skip it with dLo >= dHi. Zero-length runs are skipped the same way. The loop ends as soon as dBase >= dTo, because no later period can reach the clip. This also removes the old concern about a tiny remainder that never got used up, since each pass of the loop steps k on by a whole period. The early return true when one capsule covers the whole clip stays as it is. With the cursor gone, DashCursor has no other users here and can go.

The other changes in this batch make banding matter more. Figures are now skipped when they miss the clip, and the spans are sized to ClipRect, so the same dashed edge really is drawn separately by each band that touches it.

A test should draw one dashed polyline twice: once in a single full pass, and once as several bands whose edges cut through dashes. The two images must match pixel for pixel. It should also cover a segment whose dStart sits mid-dash, a pattern that contains a zero-length run, and an odd number of runs.